When the simulator runs out of memory while handling a single request, for example while buffering scenario text written to many open handles of the 'scenario' file, the whole simulator should not go down. Only that request should fail, with ENOMEM returned to the writer. The simulator should keep answering the device with its current scenario and log that the '/scenario' request ran out of memory. A memory-starved client write must not take down a test rig that other tests and tools depend on.

The test fixture mounts the simulator's file tree at mnt_. Writers open 'scenario', stream text into it, and the text is applied when the file is closed. Each open handle keeps its own growing text buffer, so many handles at up to 1 MiB each can exhaust memory. Today an allocation failure inside that buffering probably escapes the request handler as an uncaught exception or an abort and kills the simulator process. The device side then loses its answers. I still need to check exactly where the write path allocates and what happens when it fails.

The fix I want is to catch the allocation failure at the request boundary: the per-operation dispatch for the mounted files. There I reply ENOMEM to the caller and write "<path>: out of memory" to the error log. That is why the test looks for "/scenario: out of memory" in sim.err. I prefer this over bounding each buffer with a hard size cap. A cap would refuse legitimate large scenarios and would still not cover every allocation a request makes. After the failure, the handles that had buffered text get closed. Their text is not valid JSON, so each close is refused and the buffer is dropped, and the active scenario stays as it was.

The test needs to create real memory pressure without taking down the host. It reads VmSize from /proc/<pid>/status and sets RLIMIT_AS on the simulator with prlimit to the current size plus 64 MiB. It then opens up to 500 handles and writes 1 MiB into each until a write fails. It should pin down four things: the failing write gets exactly ENOMEM, the simulator is still running, getDtaMobilityDta still returns the original mcc of 310, and the log line is present.